When the app restores a saved window position, it does not take the window manager's frame into account. A window larger than the screen can end up with its title bar off-screen, where the player cannot grab it. The restored window, frame included, should fit on the screen. When it is too large, its top-left, and so its title bar, should stay visible. Seat reaction bubbles near the window edge must keep shifting in and centring exactly as they do now.

Today the seat code has its own `shiftedInside`, declared in the seat geometry header. It moves a box the least distance needed to lie inside a frame. On an axis where the box is larger than the frame, it centres the box on the frame instead. `SeatAvatar::placeBubbles` uses it for the emote and sticker bubbles. Window placement needs the same "move the least, keep the size" step to fit a restored window onto a screen. For a window, though, centring an oversized box is wrong, because it would push the title bar above the screen. There the box should start at the area's start instead. I could copy the function into the window code or add a flag to a seat-specific helper. A better fit is to move it into a shared paint-level helper that takes the overhang policy as an argument. Seats ask for centring, and window placement asks for start alignment.

The seat file then drops its local definition, and the header drops the declaration. I still need to look for any other callers of `shiftedInside`, probably only tests. The subtle part is that QRect's right and bottom are inclusive. The seat's centring must give the same result as before, matching `QRect::center()` for odd sizes. A test should pin down a box already inside, boxes past each edge, a box wider than the area, and a box larger on both axes, under both policies. It should also check that a centred oversized box shares the area's centre x. The existing seat-edge bubble test should keep passing unchanged.